When the host works out which environment variables a job may see, it opens the job file with an ordinary read. That read follows symlinks and blocks on a FIFO nobody writes to. The host should read the file the way the job itself will. If the job would refuse the file, no password variable is named and the host never hangs.

Today PasswordVariablesOf opens jobFile with a plain std::ifstream and reads up to kMaxJobFileBytes into a buffer. It then parses the JSON and collects the variable names under serverCredentials and guestCredentials. That open follows a symlink to whatever it points at, and on a named pipe it waits for a writer indefinitely. So the host can pass a password variable to a job whose file the job will later reject, or it can stall before the job even starts. The job's own loader already reads input files through ProxyInputFile. Calling ReadText with Role::Config and the same byte cap puts the host and the job under one rule: no link followed, no FIFO waited on, the author checked. I prefer that to adding lstat or O_NONBLOCK checks here, which could drift from the job's rules. If ReadText fails, the function returns the empty set and ignores the reason.

The JobEnvironment test should cover both cases. Point jobFile at a symlink to the valid j.json, then at a fresh mkfifo. Each time, GUEST_PW must be missing while PATH, LC_ALL and ZQ_SETTINGS still pass through. The test must also finish, which shows the pipe is never waited on.